When the debug adapter cannot reach the 8051 target, the Keil driver entry points still report success. AG_RegAcc and AG_AllReg return 0 even when the registers were never read or written. The IDE then shows values that were never fetched from the chip, including a placeholder PC. A reset through AG_INIT_RESET also sends commands to a target that is not there. Register and memory access should fail visibly whenever the chip cannot be asked. Failed reads and writes should return the same error codes AG_MemAcc already uses, so the IDE never displays or relies on invented state.

Today AG_RegAcc calls registers::get or registers::set, ignores what they return and always gives back 0. AG_AllReg does the same with registers::refresh and registers::writeBack. refresh currently returns void and takes the PC from readPc. When the chip does not answer, readPc falls back to code address 1, so after a lost connection the IDE shows a PC and registers it believes are real. AG_MemAcc does return 2 or 5 on failure, but for an unreachable target only after attempting the transfer. The reset case sends control 0x3A whenever the driver is not busy, whether or not the target is reachable.

The fix is to use connection::reach() as a gate in front of every chip access. The results of the register calls must also be passed through to the IDE. The codes 2 and 5 already mean failed read and failed write in AG_MemAcc, so I am naming them kReadFailed and kWriteFailed and reusing them for register reads and writes. That gives the IDE one meaning for failure across the API. I also check registers::isKind first, so an unknown kind keeps returning 0 and never reaches the chip. Simply returning false from get and set would not be enough. refresh itself has to stop producing partial state, so in the registers file it now fills a copy of the image and commits it only once the PC, the SFRs and the bank RAM have all been read. codeAddress and readPc become optional, and the placeholder PC goes away.

Reset no longer clears s.imageValid directly; it calls registers::forgetImage instead. forgetImage also marks the view image as stale. Without that, a later viewEdit would start from a view taken before the reset and write back old register values. memory::write now calls forgetImage too. It does so for writes below 0x20 and for DATA writes whose range runs past 0x80, because the register image also holds the SFRs.

There are edge cases to get right. For AG_MemAcc, the reach check applies only to ops 1 through 4. Any other op must still fall through to the default case and return 3. The argument checks should keep choosing the write code for ops 2 and 3 and the read code for everything else, which I am recording in a `writing` flag. A null value pointer in AG_RegAcc still returns 0, as before. Any other op in AG_RegAcc and AG_AllReg also still returns 0. When the target is running, refresh returns false, so AG_AllReg op 1 now reports a read failure instead of silently succeeding. I should probably check that the IDE handles that without complaining on every poll while the program runs.

Tests should simulate an unreachable link. In that state, AG_RegAcc read and AG_AllReg refresh should return 2, and the write variants should return 5. An AG_MemAcc read should fail with 2 without sending any traffic. A reset should send no control command. It is also worth checking that a failed refresh partway through leaves the previous image unchanged, and that an out-of-range register kind returns 0 without touching the chip.